The window-placement helpers are untidy. The function that picks which screen a secondary window opens on sits alone in its own anonymous-namespace block halfway down the file, away from the other file-local helpers. The comment in ShowWindow also says the first showing "centres" the window, which is more specific than what the code is known to do. I want the helper grouped with its peers and the comment made accurate, with no change in behaviour.

ScreenToOpenOn returns the owner's screen when the window has a parentWidget, and the primary screen otherwise. PlaceOnScreen calls it and returns early on nullptr. It is the only helper wrapped in its own namespace block, placed after ApplyWindowRules. The other helpers near the top, such as ForgetUndoHistoryOfHugeTexts and TextLabels, probably already sit in the file's main anonymous namespace. I'll move ScreenToOpenOn up beside them, just before TextLabels, and drop the separate block. That keeps its linkage internal and puts it before its only caller. I should confirm that the upper region really is inside an anonymous namespace, so the function doesn't become externally visible. Leaving it where it is and only tidying the comment would keep the odd second namespace block.

In ShowWindow, the first showing happens while Qt::WA_Moved is unset. It runs FitLabelsToText and then PlaceOnScreen. "Places it" matches the function's name and doesn't claim a particular position. Whether PlaceOnScreen actually centres still needs a look. Nothing here changes behaviour, so the existing tests should pass untouched and no new test is needed. The accompanying theme-test additions are separate work.